When every history column is switched on, the captions and cells are too cramped to read in the header font. They need a narrower face for that case, and the widths must still fill the header. The history panel and the log viewer should share that choice, and tests should check it.

Today the history panel and the log viewer take a FetWidths array from FetColumnWidths and draw every caption and cell in Resources::FontN19(). With all 21 columns on, the widths come out as 90 for the first four and 40 for the rest. At those widths long titles and values wrap or clip. The fix is to let the layout also choose the font. I return a FetLayout that carries both the widths and a face, and the header and Fill read the face from it. I prefer this to a font check in each panel, because then the panels and rows cannot disagree.

This test file only reads widths, so it moves from h.Widths to h.Layout.widths. The expected values stay 90+290 and 40+290. Other tests should pin down two things. A narrow selection keeps FontN19. The all-on case uses a different face, and its widths still sum to 1040.